The filter checks in this test program only build selections whose records carry a single number in the first key slot. The sequence and combined-value families are now registered, and some of their methods filter on whole keys (pairs of numbers), not a single value. There is no way to give such a method a selection of tuples, so methods like SEQL and KNM2 go unexercised. The filter cases should cover a sequence method and a tuple-keyed combined method, each with a selection that suits it.

Today a MethodCase holds a code and a vector of uint16_t keys. MakeSelection turns each key into a TStatDrawRec with Key[0] set and Count 1, and the main loop runs every entry of FilterCases through FindMethod, CreateStat and both exclude settings. That fits NUMS, SUMS and DIFA, whose values are single numbers. A tuple method such as KNM2 compares whole keys. A record with only Key[0] set would leave the other slots at whatever the record defaults to, so it could not describe a pair like (5, 17).

I am adding a Tuples field of TStatKey to MethodCase, defaulted to empty, so the existing brace-initialised cases still compile unchanged. I am also adding a MakeSelection overload that copies the whole key into rec.Key. The loop picks the tuple overload only when Tuples is non-empty. I considered replacing Keys with full keys throughout, but that would rewrite every case for no gain. SEQL still takes scalar keys 2 to 7, which stand for run lengths. The KNM2 tuples put the pair in the first two slots and zeros after, mixing far-apart pairs with adjacent ones like (1, 2) and (47, 48).

The test should show that both new codes resolve through FindMethod and filter without trouble, with exclude both false and true. Whether the harness compares the result to a reference needs a look in the rest of main. The prefetch test elsewhere now expects three more cache files, for SEQL, SEQS and LENS, which fits these families now being built.